During a render, the sample read for the first frame to hold the topology stays in memory for the rest of the render when later frames read their samples straight into the mesh. It should be released after the next rendered frame so that peak memory stays low.

In a render, the first frame reads a sample that holds the topology. Later frames take the straight-read path in CacheHolder::ReadArraysInto, which puts the arrays directly into their places and holds nothing. That path never records that a sample was loaded for the frame, so the post-renderframe step probably sees a frame that loaded nothing and keeps the samples held for earlier frames. Released samples also stay in spares_ to be read into, and the straight path never uses them. Both keep memory up for the whole render.

My fix is in the straight-read path. It clears spares_, because nothing read straight needs a spare block. When renderTracking_ is on, it sets renderLoaded_ so that the frame counts as having loaded a sample, just like any frame that loads one. I prefer this to special-casing the topology sample, since it reuses the existing release logic. The test loads a cache, renders three frames with a post-renderframe notification after each, and then expects both LoadedMemory and SpareMemory to be zero.